The root-only test that runs the launcher as other users has two weaknesses. Its helper that forks a process as the player can hang: the child waits to be told, via a pipe, when the test closes its end, but that wait never finishes. Separately, the killed-run rows of the launcher.json sweep decide whether the launcher "ran through" by looking for a different message than the one the test then requires. The test should never hang, and the killed-run rows should count a run only when the exact "left out of launcher.json" message appears.

The helper creates two pipes, opened and told, both with O_CLOEXEC, then forks. The child changes user and later waits on told for the test to close its end. After fork, though, the child still holds every descriptor of both pipes, including told[1], the write end the test plans to close as its signal. While the child keeps its own copy, a read on told[0] never reaches end of file, so the child waits forever. O_CLOEXEC is no help, because the child does not exec before it waits. The child also keeps opened[0], the read end of the pipe it reports through. That is harmless for the report itself, and it does not keep the parent's read on that pipe from seeing end of file.

The fix is for the child to close told[1] and opened[0] first thing after fork, before setgroups and the user change. Then the test closing its end of told is the last write end gone, and the child wakes as intended. I still need to check that the parent closes the ends it does not use, told[0] and opened[1]. Otherwise the same kind of stall can happen in the other direction.

In the sweep test, a killed row sets ran_through by searching the output for kLookAtThem. The start.code == 2 branch then insists on the sentence that begins "Each is now a new file of yours alone with the same content". Those are different checks, so a row could count as having run through on one message while the sentence that matters is missing. I want one source of truth: a local constant holding that sentence, used both for ran_through and for the EXPECT_NE in the code-2 branch. Keeping one copy also means the two uses cannot drift apart. The separate check for "look at them before you start the launcher again" stays as it is.

With that in place, the test should pin down three things. A killed run counts as having gone through only when it exits with code 2 and prints the left-out sentence. Every code-2 output contains that sentence. And the forked player process always ends once the test closes its side of told, so the test finishes rather than hanging.